Our tests set parameter-file values by bare line number, as in set(1, "2") or set(14, "0.4"). A reader has to recall which line holds NRing, N30, Incl and the rest, and a wrong number silently sets the wrong parameter. The tests should name each parameter the way the program's own diagnostics do, so that they read plainly and survive any review of the file layout.

Today the inspect tests build Korvane2.dat with ParameterFile().set(1, "2") for a two-ring run and set(2, ...) for a large N30. Those numbers mean nothing at the call site. The diagnostics the program prints already use names like "NRing = 0", "N30 = -12" and "Ntail 5", so the helper should take the same names. Elsewhere the shape is clear: set("NRing", …), set("N30", …), set("Incl", …). The refusal table still checks "line N" in the error, so the helper probably has to keep a name-to-line mapping and expose it, as parameter_line_number. I prefer that to keeping integers alongside the names, because one table then owns the layout.

In this file the work is mechanical. make_run uses NRing = 2. The memory dry run uses N30 = 200000000, and the address-space-limited inspection uses N30 = 30000. Values and expectations stay exactly the same, and so does the ulimit and sanitizer skip logic. Every other test file that calls set with an integer needs the same rewrite. That includes the p.text(17) case, which still takes a line count. The helper should probably fail loudly on an unknown name, so that a typo cannot write nothing. A test of the helper should pin each name to its line, and the existing suites should still pass unchanged.